The doctor's fee and discount boxes handle a long string of digits badly. Eight or more digits are either stored or reported as "not a number". They should be refused and reported as too large, the same limit and message the cashier already uses. The box should then show the stored amount again.

Today typedAmount, with its status (Ok, NotANumber, TooLarge) and the kMaxTypedSatang bound, lives in this cashier source, with its declaration in the cashier header. The doctor's page has its own amountEntry, and that function calls satangFromText directly with no bound. So 12345678 goes through as a fee, and a seventeen-digit number that overflows 64-bit satang falls into the catch and is reported as no number. I want one rule for both desks, so I am moving typedAmount and its constants into a shared amounts module. That beats copying the bound into the visit code, where the two copies could drift apart. The cashier header re-exports the names with using-declarations, so its existing callers such as feeFromText keep compiling. The definition here goes, and the one in the new module takes its place.

amountEntry gains a tooLarge flag. saveAmount checks it first and calls refuseLater with kAmountTooLargeMessage, then restores the stored value. The lone-point case still gives 0 and the "1.2.3" case still gives no value, neither being too large. The unit tests should cover 9999999.49 storing 9999999, and 10000000 and seventeen digits storing nothing with tooLarge set. A UI test should check for the message, and that the stored value comes back in both the row and the box.